The behaviour where the "Show Welcome Window" menu still opens a welcome window when the stored flag says one is already open (because closing it could not be saved, e.g. the disk went read-only) is covered only by a machine case. That case needs root and a mount namespace of its own, forks a child that runs the whole main window, and has to run first to avoid inheriting a held lock. On ordinary runs it is skipped. The behaviour should be checked on every run, in process, without root or forking, so a regression cannot go unnoticed.

Today `theMenuOpensTheWelcomeWindowAgainWhenItsCloseCannotBeStored` runs in a child through `test::runInChild`. It unshares a mount namespace, bind-mounts the defaults folder over itself, shows the main window and waits for one welcome window. It then remounts the folder read-only, closes the window, and records two things: the "Welcome Window Open" flag, which is still true, and how many windows exist after posting "Show Welcome Window". Without root or namespace support the child reports a skip, and `GLASSWING_MACHINE_CASE` turns that into a skip. The slot is declared first because of the fork-and-lock hazard. So on most machines the behaviour goes unchecked, and the ordering rule is fragile.

What the case really tests is narrow. The flag reads "open" while no window is open, and the menu must open one anyway. The read-only remount is only one way to leave the flag stale. Its exact failure mode does not matter to the view controller, because all it sees is the stored value. I can produce the same state directly by writing `UserDefaults().setBool("Welcome Window Open", true)` after every window is gone, then posting the notification. I considered keeping a child and faking the read-only store with file permissions instead. That is still fragile, since root ignores permissions, and it still forks. A hook that forces a write failure would add production surface just for a test. Writing the stale value is the smallest faithful reproduction.

The natural place for it is `theWelcomeWindowOpensOnceAtATime`. That test already has a `ViewController`, a `NotificationCenter`, and a loop after which every previous window is verified gone with its controller. At that point I set the flag to true, keep the existing `center.post("Show Welcome Window")`, and add a check that `openWelcomeWindows().size()` is exactly 1. The following lines grab `main.welcomeWindow`, close the main view and check that the window is not left visible, so they still exercise this newly opened window. Because the test is data-driven, the check runs for every row. One edge to keep in mind: the check must come before the main view closes, because closing the view is expected to take the window down.

The old slot, its declaration and the ordering comment all go away, since nothing else depends on running first. The file may then carry includes used only by that case: the ones for `unshare`, `mount`, `geteuid`, and possibly `QDir` and `QFileInfo`. These need a look, but I will remove only what nothing else uses. `test::runInChild` and `GLASSWING_MACHINE_CASE` are probably still used by `oddShippedBundles` and other cases, so they stay.

The new assertion pins one thing. When the stored flag claims a window is open but none is, the menu opens exactly one, so a stale or unwritable flag can never make the menu do nothing. It also checks the flag is not trusted over the live set of windows. Because it runs in process on every run, it no longer depends on root or test order.